When the window's page reloads, for example after its process ends and the page is loaded again, it no longer knows which terminals are still running. Their views are lost even though the shells live on. The page needs a way to ask for every running terminal, oldest first, with its workfolder, kind and subfolder, so it can rebuild the views in their original order.

The terminal commands today cover opening, closing, closing a whole workfolder and asking which terminals are busy. None of them reports what is running. The registry keeps terminals in an unordered_map keyed by id, so its all() gives no stable order and leaves out the ids. I'll add a sync command, terminals_list, that returns a JSON array. Each entry holds id, workfolderId, kind and subdir, with subdir as null when none was given. For the order, I'll stamp each terminal with a serial in TerminalRegistry::add under the map lock. A new in_start_order() copies the id/terminal pairs under the lock and sorts them by serial outside it. Timestamps could tie, so a counter is the safer key. The kind has to go back out as the same text parse_terminal_kind reads, so I need a terminal_kind_name. TerminalKind probably also has to live where Terminal can hold it.

A test should pin down several things. With no terminals the list is an empty array. Mixed kinds, with and without subfolders, come back in start order with exact entries. A terminal that exits drops out of the list and leaves the rest in order.